The scene hook that restores the normal column/span drawers keeps its own copy of the function-pointer assignments, apart from the renderer's standard initialization. The two can drift apart, so "normal" drawers set through the hook may differ from what the renderer really uses. There should be one source of truth.

Right now `DrawerHooksNormal` hand-assigns `colfunc`, `basecolfunc`, `fuzzcolfunc`, `transcolfunc`, `spanfunc` and the three horizontal column hooks (`hcolfunc_pre`, `hcolfunc_post1`, `hcolfunc_post4`). `SceneHooks.SetNormalDrawers` points at it. The renderer probably already has `R_InitColumnDrawers` doing the same job, and any drawer it later adds or selects differently (say, a different path for true-color or an optimized variant) would not be matched by this local copy. So I delete the local function and point `SetNormalDrawers` straight at `R_InitColumnDrawers`.

For that to work, `R_InitColumnDrawers` has to take no arguments and return void, and it must be visible here through `swrenderer`. I still need to check that it sets every pointer the old function set, especially the `hcolfunc_*` ones and `basecolfunc`. If it misses one, a frame drawn after `DrawerHooksFrame` could leave a frame drawer in place. `DrawerHooksFrame` stays as it is. A useful test calls `SetFrameDrawers` and then `SetNormalDrawers`, and checks that every drawer pointer ends up back at its normal value.